The interrupt latency benchmark on the simulated board only asserts the line the moment the service is back waiting, so it measures interrupts that arrive in a burst. Interrupts that arrive after the service has gone idle are never measured. Waking a sleeping thread costs tens of microseconds, so that case can hide the real cost. I want the latency benchmark to report median and 99th percentile for both back-to-back interrupts and interrupts arriving after a pause of about a millisecond. Each case should be held to the same goals.

Today BM_InterruptLatency waits until WaitInterruptSettled says the service is back waiting, then takes the timestamp and pulls LINTi1 low at once. The service is changing so that Wait spins for a short while, watching a notice counter, before it falls back to sleeping on the condition variable. Every place that used to call notify_all now also bumps that counter, so a spinning waiter sees each change. With that in place, the existing loop would only ever hit the spinning path. The slower path, where the service has gone to sleep and must be woken, would go unmeasured, yet it is what a sporadic interrupt source sees.

I'll give the benchmark an argument for the gap in microseconds, named gap_us, and register it at 0 and 1000. A gap of 1000 us is well past the service's spin window, so the service is surely asleep by then. The sleep goes after WaitInterruptSettled and before the timestamp. That way, any oversleeping by sleep_for adds only wall time and never inflates the measured latency. A gap of 0 skips the sleep call entirely, so the burst case behaves as before. The single iteration, millisecond unit and real-time settings stay. Adding a separate benchmark function would duplicate the whole loop for one line of difference, so an argument is simpler.

The header comment has to describe the two cases. The rate benchmark and its goal are untouched. What the runs should pin down is that both variants report median_us, p99_us and a full count of interrupts. The 1 ms case must also meet the 50 us median and 500 us 99th percentile goals, not only the burst case that the spin favours.